Editing a text or memo in place, opened with F2 or a double click, is not an undo step of its own. Undo cannot bring back the text as it was before the edit. An edit that changes nothing should leave no useless snapshot on the undo stack. The wanted outcome is one clean undo step per real edit, in both shared and separated undo modes.

Today StartTextEdit only checks that the object can be edited in place, ends any edit already under way, and keeps the old text in TextBeforeEdit so that Escape can restore it. No snapshot is taken when the edit starts. I want the F2 or double-click path to take one first and to remember whether it did. When the edit ends, it compares the object with how it started and takes the snapshot back if nothing changed. Comparing the text alone is not enough. A memo also changes its font runs and char runs, and an auto-sized text or memo refits its box. So I keep all of these in one small struct with a defaulted operator==. That needs TQkFormatRunRecord and TRect to compare by value, which I still have to check.

There are edge cases. The previous edit must end before the new snapshot is taken, so that its own snapshot is the newest until then. The handlers that run may destroy the view, or add objects and move the records, so I fetch the record again and watch the view's lifetime. Tests should pin down that an empty edit leaves the snapshot count as it was, that undo after typing brings back "before", and that both undo modes behave the same.